Splitting a shared system has two faults. The candidate search treats the system's additive and exclusive antenna lists as antenna IDs, but they hold positions in the antenna table, so the system's own antennas are not tried as configured. Also, when a split cannot place every user, the users not yet placed can stay on the shared antenna even though it conflicts with antennas just given to the other users. A split should try the system's own antennas by their place in the list. A failed split should leave no radio on a conflicting antenna, and the error should still be logged.

In CUFuncShare::NextCandidate the counter walks the split antennas first, then the system's additive list, then its exclusive list, then every antenna in turn. The split antennas are looked up with FindByID, which fits. But the additive and exclusive entries also go through theAntennas.FindByID, and the system's lists hold indices. So the wrong antenna comes back, or none at all. I'll resolve those two ranges by index, with a bounds check against theAntennas.GetCount() that returns null when out of range, as FindByID presumably does for an unknown ID. The loop should then skip a missing entry as before. The trailing "every antenna" range already uses GetAt and stays as it is.

The second fault is in Split's failure path. When no candidate can be committed for a user, it logs "Unable to assign antenna to station %d radio %d when splitting system %d" and calls ReleaseSystem. It then calls ApplyChanges only if the failing radio is not the reference. The radios placed so far were tested while the rest still held the system, and the system takes no part in conflict tests. So a user never reached stays on the shared antenna next to radios now on antennas that conflict with it. Releasing the system alone doesn't fix that. These users are in the same position as radios that an override displaced, so I'll treat them the same way. I'll call theAntennas.Reevaluate for the failing radio and for every user not in placed, then call ApplyChanges every time, since the reference case needs applying as well. Placed radios keep their antennas. I'll need std::find, so the file needs <algorithm>.

I still need to check what Reevaluate does to a radio that has nowhere to go. The test expects it to end up with no antenna, and the path must not log more than once.

Two tests should cover this. In the first, with no split antennas and exclusive [7, 9] where 9 is shared, one radio should land on 7 and the next on 3, because 7 serves one radio at a time. In the second, three users share 9, which conflicts with 3 and 7. The first two take 3 and 7, the third gets the error line exactly once, and the third radio's pair is (-1, -1) rather than 9.